A dialog stores its position when it closes with OK and opens there next time. If it was closed while minimised, the stored corner is where Windows parks minimised windows, far off every screen, and the dialog opens where nobody can see or reach it. A stored corner that lies off every screen should be ignored, so the dialog opens at its usual home place.

The dialog test is parameterised over the dialog kinds. It already checks two things: the corner saved on OK is used on the next opening, and a setting with only one of the two keys is ignored, which puts the dialog back at its home place. The dialog code probably takes any pair of stored values as they are. That means a left and top of -32000, the corner Windows gives a minimised window, put the dialog off the screen. The fix belongs where the stored corner is read: the stored point is used only if it falls on some monitor, and otherwise the dialog uses its default place, just as in the one-key case. Clamping the point onto the nearest screen is another option, but falling back to home matches the existing behaviour for bad settings and is simpler to reason about.

For the test, I write -32000 to both keys under a fresh setting name, open each dialog kind and expect both its left and top to equal the home corner. The left check gets a message so that a failure reads as "opened off the screen". I also rename the test so its name includes this case. The cancel path stays as it is, so the bad values are not written back. I still need to check that a corner partly on a secondary monitor keeps working.